The commission-to-contract assignment pop-up needs to behave like the desktop client when it opens editors, and nothing checks this today. "Kunde hinzufügen" should open a new address's editor preset with the commission's customer name. Cancelling it must leave everything unchanged. Saving it should make the pop-up offer the new address, and the group's apply button should take it over as the commission's customer. "Police öffnen" should open the contract in a non-modal editor that stays open, and a number saved there should appear in the pop-up the next time it is activated. Users rely on this round trip to assign commissions without leaving the pop-up.

The existing UI tests around the commissions form already drive the assignment pop-up: opening it from a control-grid row, reading its group combos and applying guessed customers. What they do not exercise is the pop-up's two editor-launching buttons, the address-add button per group and the contract-edit button. The desktop client has a defined behaviour there, and I want the Qt host to match it and stay matched. So the central piece is a test in the CalvaneCommissionFormsUiTest fixture that pins the behaviour down. The pop-up code behind the buttons probably needs work in other files too.

For the editors to appear at all, the session has to have a real record editor service. I install a TQtRecordEditorService through FSession->Main().SetRecordEditor at the start, rather than relying on whatever default the fixture sets up, so the test sees actual TQVRecordEditorWindow instances. Finding the editor is awkward because the add-address editor is probably modal. The click blocks inside an event loop, so I schedule the interaction with QTimer::singleShot(0, ...) before clicking. A small helper scans QApplication::topLevelWidgets for a visible TQVRecordEditorWindow. The contract editor is expected to be non-modal, so there I can simply click, process events, and look it up afterwards.

The data setup needs two commissions. The first, "NEU NORA", has no guessed customer, so adding an address makes sense for it. The second, "HUBER ANNA", has a guessed customer and society, so the contract group resolves to the existing product "P-1". I fix the clock, switch the period kind to year and move to the control page so both rows show.

The edge cases I care about are these. On cancel, the editor's "name" field must still have shown "NEU NORA". The address table's ids and names must be unchanged, the customer combo text unchanged, no editor left visible, and the pop-up still open. On save, I type a first name through the line edit and emit textEdited so the field registers a user change, then accept. Exactly one new address row must appear, ending in "NEU NORA Nora". The combo must now offer it, and clicking the customer apply button must write the new id into guessedcustomerid of the first commission. Escape then closes the pop-up.

For the contract, the editor must exist after the click, must not be modal, and must show "P-1". After I change it to "P-1a" and accept, the window is gone or hidden and the products table holds "P-1a". The pop-up has to pick that up only when it is activated again, so I call activateWindow and process events before checking that the contract combo starts with "P-1a". The test does not assert that the pop-up refreshes on its own. Finally, no message boxes may be left unanswered, which guards against stray confirmations sneaking into the flow.

I considered driving the editors through a fake editor service, which would avoid the timer trick. But then the test would not show that the real window presets the name or stays non-modal, and those are the points I want pinned. The extra includes, for the field-edit and editor-window headers and QPointer, follow from inspecting the real window. QPointer guards the case where the contract editor deletes itself on accept.